The overview and minimap keep showing boxes as they looked before a selection or highlight changed, so they disagree with the main view. They should follow such changes without stalling the window on a big drawing, with the old pictures staying visible until new ones are ready.

Today SetScene calls InvalidateMinimap only when the generation, graph, objects or extent change. A selection, highlight or style change only clears m_tiles, so the overview and minimap pictures stay stale. Treating these changes as a full invalidation is probably too heavy, since it would throw away pictures that are still mostly right. Instead, when the drawing is prepared on the main thread, I reset m_overview and m_minimap so the next frame remakes them. When it is prepared on the worker, I start a single-shot timer, 200 ms, if pictures exist. That way a burst of clicks ends in one rebuild, and the old pictures stay shown meanwhile.

When the timer fires, I skip the refresh if the drawing, index or type colours are not ready, because the preparation will bring current pictures anyway. An older refresh job gets stopped because its result would be stale. If the task runner is busy under our key, I restart the timer rather than queue behind a layout or edit. The job gets the same input as preparation, pointing at m_index and m_typeColours. This holds because every reset of those stops the job first, and StopPreparing must also stop the timer. If the job yields nothing, the old pictures are kept. Tests should check that a burst of selection changes starts a single job, that the job waits while the runner is busy, and that the pictures reflect the new selection afterwards.